The main window's device-type menu entries are written out by hand for VRS, PLM, NTRV and ZMT. This covers the "Новая конфигурация" entries, the popup menu, the per-type submenus of "Устройство" with their write and read entries, and the rules that enable them. Adding or changing a device type means editing several scattered places and keeping them in step. The main window should instead build these entries from the device type descriptions. It should also add them for a type whose document window is registered later. Existing object names, menu order and enable/disable behaviour must stay as they are today.

Today `CreateActions` builds four fixed new-document actions (`actNewVRS`, `actNewPLM`, `actNewNTRV`, `actNewZMT`) and six fixed write/read actions. It tags each with its `DeviceType` and wires them by hand. `CreateMenus` then copies `pmDevice`'s entries into a local "Новая конфигурация" menu. It also builds a disabled VRS submenu and three submenus from a tuple table. `UpdateActions` repeats the knowledge again, with one line per type for the write entries and the new entries, and a line naming the three types for `actDevCompare`. The list of types therefore lives in at least four places, and the "which types have files" rule is spelled as `dtPLM || dtNTRV || dtZMT` in several of them.

The device types are described in `devices/device_types.h`. `DeviceTypes()` and `FindDeviceType` return descriptors carrying `Code`, `Id`, the captions, `HasFiles()` and `HasDocuments()`. I drive everything from those. A single method, `AddTypeEntries`, creates one type's new-document action, adds it to `pmDevice` and to the "Файл" submenu, and creates the type's "Устройство" submenu. For a type with files it also creates the write and read entries. I keep what it creates in a map keyed by type code, so `UpdateActions` can loop over the map instead of naming fields. Names are built from `Id`: "actNew"+Id, "mniDev"+Id and "actDevConf"+Id+"Write"/"Read". These match the current hand-written names, so anything that finds actions by object name keeps working. That is why `NewAction` now takes a `QString` name rather than a `const char *`.

Timing is the tricky part. The entries need `mniNewConf` and `mniDevice` to exist, so those become members. `CreateMenus` only builds the fixed parts, and the constructor calls `AddTypeEntries` for every described type after `CreateMenus`. `RegisterDocumentType` may bring a type later, so it calls `AddTypeEntries` too. The method returns early if the code is already in the map, so nothing is duplicated. Each submenu is inserted before `actDevRefirmware`, which keeps it above "Обновить прошивку" as now. `CreateLayout` runs before the menus and currently borrows `actNewZMT`'s icon for `btnNew`, so it has to take `MainPicture(piDocument)` directly.

Behaviour must match today's. A new entry starts disabled. `UpdateActions` enables it only when the descriptor has documents and a window class is registered, which keeps the VRS entry present but never enabled. A type without files gets a disabled submenu and no write/read entries, like the old VRS submenu. Write still goes through `WriteToDevice()` by the current `FDeviceType`, not the entry's own type. Read passes its own code to `ReadFromDevice`. Write is enabled only when both the active document's type and `FDeviceType` equal the entry's code. `actDevCompare` follows the active descriptor's `HasFiles()`.

Other places repeat the same list and should move with it. `ActiveFormChanged` should derive `FDeviceType` from `HasFiles()`. `WriteToDevice` should guard the same way. `CreateDocumentWindow` should take its error caption from the descriptor's `Title` instead of a local switch. `OpenFile`'s "not a configuration file" message should list the titles rather than hard-code "ПЛМ-3, НТРВ-3 или ЗМТ". Menu order now follows the order of `DeviceTypes()`, so that table probably needs a look to confirm it is still VRS, PLM, NTRV, ZMT.

A test should find the menus and actions by their existing object names. It should check the order of entries in "Новая конфигурация", `pmDevice` and "Устройство", with the type submenus before "Обновить прошивку". It should check that the VRS entry and submenu stay disabled, and that new entries enable only after their window class is registered. It should check that write enables only for a matching active document, and that read carries the right type. Registering the same type twice must not duplicate its entries.